Several test suites set up their fixture the same way: they create a fresh account set, log in as admin, add master rows, then complete the opening. Each suite copies this sequence along with its failure handling. A single shared way to build an opened account set is wanted, so the suites stay consistent and shorter.

In TestStockPosting::open, I call freshTDM and return early when it is null. Then I call loginAdmin, add two warehouses and three products through *e.dm, and reset dm if completeOpening fails. The trade, bill-query, money-bill and concurrency suites repeat this same skeleton. Apart from the concurrency suite also asking for the database name, the only part that differs is which rows get added. So I am moving the fixed steps into a shared helper in the test-support header. It takes the server and a callable that adds the rows, and returns the TDM, or null if any step fails.

A callable fits better than a list of row specs, because each suite fills its own Env fields with the returned IDs. The concurrency suite also saves an opening stock row that can fail, so the callable may return bool. The helper honours that result and treats a void return as success. It also has to pass dbName through for that suite. For this stock suite the lambda returns void, so the behaviour should be exactly as before. The existing tests should still pass with an unchanged fixture.